The Windows build drags MinGW's entire printf formatter, floating-point support included, into the executable just to print escaped code points as `\u{...}`. The output should stay exactly the same (lower-case hex, no leading zeros) without that formatting machinery being linked in.

Right now `append_escaped` formats the escape with `std::snprintf` into a 16-byte buffer using `"\\u{%x}"`. That is the only reason `<cstdio>` is included in this file. On MinGW, calling snprintf links the whole printf implementation, floating point and all, and that bloats the Windows binary. I want to use `std::to_chars` from `<charconv>` with base 16 instead. It produces lower-case digits with no leading zeros, the same as `%x`, and pulls in nothing heavy. I will write only the digits into a small buffer and add the `\u{` prefix and the closing brace with plain string appends. Eight chars are enough for any 32-bit unsigned value in hex, so `to_chars` cannot fail here, and I use its returned `ptr` as the end. `to_chars` does not null-terminate, so I append the exact range rather than a C string. Other places that call printf-family functions probably still need checking, or the formatter stays linked anyway.

A test should pin the escape text for a few values: a small one such as 0x7f, which should give `\u{7f}` with no padding, a value with letter digits that must come out lower-case, and the maximum code point.